On Windows, command-line arguments that contain characters outside the system's ANSI code page arrive garbled. Examples are file paths with non-Latin names. The tool then cannot open or name such files. Arguments should reach the tool exactly as the user typed them, on every platform.

Today Main builds its QStringList by reading each argv entry with QString::fromUtf8. That is right on POSIX. On Windows, though, the C runtime fills argv from the command line converted to the ANSI code page. Any character outside that page is already replaced before we see it, and reading the bytes as UTF-8 also misreads the non-ASCII characters that do survive. The only faithful source is the wide command line. I'll fetch it with GetCommandLineW, split it with CommandLineToArgvW, convert each entry with fromWCharArray, and release the array with LocalFree.

This belongs in StandardStreams, which already has a Windows and a POSIX implementation. A new Arguments(argc, argv) there keeps Main free of platform checks. The POSIX version keeps the current UTF-8 reading. If CommandLineToArgvW fails, I fall back to argv read with fromLocal8Bit, which is at least the correct decoding for ANSI bytes. CommandLineToArgvW needs shellapi.h, and that header depends on windows.h, so windows.h moves to the top of the includes with a comment explaining the order. The header also needs QStringList.

A test should pass a non-ANSI path argument on Windows and check that it round-trips unchanged. The test binary path also needs the platform's executable suffix.